The same percent-encoding loop, with its own uppercase hex table, is copied in three places: escaping a URL part, writing an escaped path, and building the query of a request target. I want one shared routine for the byte encoding, so future fixes land once and the three places cannot drift apart.

Today escapeUrlPart, Url::escapedPath and Url::requestTarget each walk the bytes, cast to unsigned char, and either copy the byte or emit '%' plus two uppercase hex digits from a local kHex table. Only the test for which bytes to encode differs. escapeUrlPart uses mustEscape for the part. escapedPath encodes whatever isValidEscapedForm rejects as a one-byte path string, so existing '%' escapes are kept. requestTarget encodes c <= ' ' or c >= 0x7F. I'll use one escapeBytes helper that takes the text and a predicate on unsigned char, and pass each rule in as a lambda. A table of rules is the other option, but it could not easily express the escapedPath case.

The escapedPath lambda has to turn the unsigned char back into a local char so it can form the one-byte string_view. requestTarget then appends the helper's result to target instead of pushing bytes directly. escapeBytes needs a declaration both files can see. Tests should check that the output is byte-for-byte the same as before: uppercase hex, bytes at 0x7F and above, a space, and "a%2Fb" kept whole in a raw path.